Failed mails don't all end the same way. When the SMTP send throws, the sender waits idle, cancels SMTP and disconnects. When a mail fails for a reason of its own, such as no recipients or a bad attachment, it is counted and logged but the connection is left as it is. Every failed mail should end its pass the same way, so that a failure never leaves a connection in an unclear state.

Today SendMail's catch block repeats the failure reporting inline. It sets the document to TStatus::Error, calls CountFailed, ShowStatus and AddLog, then IdleAndCancelSMTP, then MailSMTP->Disconnect. ReportFailure does only the first four; its comment says the connection "is not to blame and stays as it is." That assumption no longer holds well. A message that cannot be written is now reported through a failing pipe and thrown back as EMessageBuildError, and that can happen part-way through a transfer on the live connection. So a "mail's own" failure and a transport failure are hard to tell apart from here. I'd rather have one path. I'm moving the idle wait and Disconnect into ReportFailure, rewriting its comment, and having the catch in SendMail call it with failedText and e.Message().

One difference: ReportFailure shows fixed "Sending..." / "Failed to send mail:" texts, while the catch passed its local sending and failed strings. I need to confirm those locals hold the same text, or the status line shifts slightly. Every other caller of ReportFailure now also idles and disconnects. That includes checks that may run before anything was connected, so I need to look at whether IdleAndCancelSMTP and Disconnect are harmless on an unopened client, and whether the next mail reconnects. A test should pin down that a mail with no recipients and a mail whose send throws both end with Error status, one failed count, a log line "text - reason", and a Disconnect.